The degrees screen needs its other-studies, masters and information pages working. Today the results text box (RichSalidas) has only two placements, its design spot and over the masters label. The masters page needs it placed below the register link, so the text fills the panel. Leaving the masters text should return the box to where it was before, for the profile view.

Today the view carries a boolean, richSalidasAtMaster, and BotMenuGradosClick sets it together with detailLowered under one combined check before touching Layout. A third placement, below LabelMaster2, cannot fit in a bool. So I am replacing it with a RichSalidasPlace enum (Design, AtMaster, BelowMaster2) that applyLayout switches on. A setter, setRichSalidasPlace, returns early when the place is unchanged and otherwise touches Layout. That way the masters and other-studies handlers can switch placements without repeating the compare-and-touch code. The state also remembers the place from before the masters text, so leaving that text can restore it.

BotMenuGradosClick now sets detailLowered on its own, then calls the setter with AtMaster. A test should check that pressing it twice raises no second Layout change. It should also check that entering grades from the masters view moves RichSalidas back to the master label.